This source file has drifted from what the project's formatter produces. The system includes are out of alphabetical order, one brace initializer is spaced differently, and several long string concatenations are wrapped at other points than the formatter would choose. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pull in unrelated whitespace churn.

The file compiles and behaves correctly, but it is not in the form the formatter would leave it. In the include block, spawn.h comes before sodium.h. In is_executable_file, the stat struct is value-initialized as `st{}`, while the formatter wants a space before the braces. The `not_ours` message in find_install_target is wrapped after its opening literal, and the rollback error in install_archive is wrapped earlier than the configured column limit needs. These are probably hand-wrapped lines that never went through the tool. I am in a formatting pass that also touches the signature-verification source, where a long condition and a call to crypto_sign_verify_detached get rewrapped, so it makes sense to normalize this file in the same sweep.

I will run the formatter rather than edit by hand, so the result is whatever the tool emits and stays stable on the next run. The one thing to check is that nothing but whitespace and line breaks moves. The concatenated pieces of `not_ours` and of the restore-failure message must stay the same literals, in the same order, with the same operands (folder.string(), kAppMarker, identifier, back.error(), aside.string()). Swapping the order of the sodium and spawn headers should be harmless, because neither depends on the other being included first. There is no new behaviour to test. The existing tests should still pass, and the format check should report the file clean; any test that compares these error strings exactly should keep passing unchanged.